The per-field value checks (character, logical, number, date and memo) are member functions of the big TCmpDbfG engine. They read the current value from the engine's reader, the settings from S and the operation mode from TipOperS. Because of this, the tests have to build a whole engine and poke its internals (engine.S, engine.TipOperS, SetValue) just to check one field. I want the field checks to be usable on their own, given only the settings, field table, current value and operation mode they actually depend on. Then the tests can exercise them directly, and the engine stays smaller. Behaviour must not change.

Today CheckCharField, FieldCheckDue, CheckField, GateOf, JudgeValueGate, ReportLineWanted and the other helpers are all TCmpDbfG members. CheckCharField takes its input from reader_.CurValue(). It reads flags such as ChkChrEr, ChkChrEr2, ErInChar and Table1/Table2 through S, and it picks messages from T. ReportLineWanted also looks at TipOperS, so a full record line gets built under OpShowRecord. None of this needs the engine's file handling. It only needs a handful of inputs, but the members hide what those inputs are.

My plan is to move these functions into a class of their own, FieldChecks. Its constructor takes a TFieldCheckSources bundle: settings, texts, values, fields, header, memo, catalogue, operation, showingErrors and the current value. The class keeps those as members (s_, t_, fields_, operation_, value_ and so on) and the function bodies stay the same apart from the renamed members. Field(i) indexes fields_ at i - 1, and FieldAt still returns nullptr for i < 1 or i past the end. I could have left the checks on the engine and only added test hooks. That would keep the coupling, though, and the fixture would still depend on engine internals. Holding the sources rather than copying them probably matters, because the caller changes the value, settings or operation between calls and expects the next check to see the change. The tests rely on exactly that: they set settings.ChkChrEr, operation or value and then call checks again without building anything new.

The engine then needs to own a FieldChecks instance wired to its own S, T, field table and reader value, and forward to it. I still have to look at how the reader's current value can be referenced so that it stays current from record to record.

In the tests, the ValueCheckTest fixture has to expose settings, operation, value and checks, and drop engine. SetValue(x) becomes a plain assignment to value. In three tests a local std::string was named value; in two I rename it to bytes so it does not hide the fixture member. The last line of the gate test compared CheckField(7, 0, true).NewValue against Value(); it now compares against value directly. Check(...) and SetField keep their names and probably forward to checks inside the fixture. The fuzz-style test in the other file needs the same renames.

For edge cases, an out-of-range field number (0 or 2 when there is one field) must still return false from FieldCheckDue, and CheckField(7, ...) must still hand back the unchanged value without crashing. In the character check, when a NUL is found, the control-byte scan runs on the already translated NewValue. When no NUL is found it runs on the raw value. With both tables emptied to zero, no byte from 0 to 255, in any position and with or without hex, may produce an empty report line or a line-breaking byte.

The existing tests are the thing to keep intact: the NUL/control replacement cases with their codes and new values, the gate table with its due flags and number classes, and the logical value replacement across DefLogicFld/TransfLogFld. They should pass unchanged apart from the fixture renames. That shows the move keeps behaviour and that changes made through the fixture's settings, value and operation reach the checks object.